In Manager::start, the local helper called on early-exit paths is named as though it only reports failure. In fact it also marks the service record SERVICE_STOPPED and records the exit code. Its name should say what it does, so readers of the start sequence are not misled about the record's final state.

The lambda currently named fail takes a DWORD, locks mutex_, and sets the record's dwCurrentState to SERVICE_STOPPED and dwWin32ExitCode to the code before returning. The part of its body I have examined ends there, so whatever comes after still needs a look. It is called when socketpair cannot create the pair, which passes ERROR_NO_SYSTEM_RESOURCES. It is also called when the launch fails, after GetLastError is read and both socket ends are closed. The name fail hides the state transition. Someone reading return fail(error) could think only an error code goes back to the caller, when the stored status changes too. Renaming it to stoppedWith says that the record ends up stopped with the given exit code.

This is a pure rename. Behaviour, locking and the returned value stay as they are, and the cleanup order around the launch failure does not change. Every call site in the function has to be updated, and I should search for any remaining use of fail further down start. No test needs to change beyond confirming that the file still builds.